In the money in/out window, the "审核" and "设 置" tool buttons show no function key, so the keyboard can only reach them through their own per-form focus policy. Every tool button that shows no key should be reachable by Tab, in the bar's order, and pressable with Space. The base form should handle this the same way for every window.

Right now the TMoneyIntoOutForm constructor sets Qt::TabFocus by hand on button_check and button_close. The account form carries a similar loop. Meanwhile the base TKXAppForm gives every tool button NoFocus in AddToolButton. A per-form list like this falls out of date when captions change or buttons are hidden. It also misses the navigation buttons (first, prior, next, last) that some windows show. The base form now handles it. AddToolButton picks the policy from ShowsFunctionKey(caption). At FormShow, when the derived window has settled its captions, it walks the bar's layout, gives TabFocus to keyless buttons and chains their tab order. ToolBar1 becomes NoFocus so it is no Tab stop of its own. That makes the hand-written loop here redundant, and it would only fight the base pass.

The test should open the window with the navigation buttons visible and the grid on row select. It should check that the chain starts with first, prior, next, last and then check. button_add must stay off the chain because F5 presses it, and ToolBar1 must not be a stop. The order should follow the screen, and every stop should show focus. Space on button_check should approve the record.